The auto-tune window and the wizard leave users with a wrong picture, or a changed ECU set-up, in three cases.

First, the per-bank correction figure shows the factors the run has added up. It should show how much the map has actually changed where the engine is running. The two differ once pass 1 flattens the map before correcting it. After a cancel the figure should read +0.0 %.

Second, each bank's meter should fit a normal petrol time of about 6 ms before the reference is taken. Once the reference is known, it should show the 96–104 % band clearly inside the dial.

Third, aborting the wizard on a Compensated ECU must restore the strategy, configuration, visible pages, current page and undo point.

The auto-tune window fixture can push one reply through with Step and read the instructions, but there is no way yet to hold an engine steady through a whole run. To test what the window shows across both passes, I need an engine that holds 3000 rpm, warm reducer and gas pressure, and a switching lambda. It must sit on petrol while the run is in steps 2 to 4 and on gas in steps 5 to 8. Its gas petrol time must be a chosen multiple of its petrol time. I will write that as a small helper in the fixture, driven by Tune().Step(), so each test only says how much richer the engine runs on gas.

The correction label is the first thing to pin down. The tune keeps cumulated factors, the value it calls ValueCorrection. In pass 1 the run flattens the map before it corrects it, so that product is not what the map now holds at the operating point. The label should show the net change of the map there. The tune probably needs its own reading of that, found by interpolating the map at the averaged rpm and MAP, and the window then has to display it.

The test drives at 6 ms with a 1.1 gas ratio until two corrections exist, giving up after 400 replies so a stall cannot hang it. It then checks three things:
- the label equals the net value, formatted as "%+.1f %%";
- the label differs from the cumulated one, which is what shows the two are really distinct;
- after ButtonCancel restores the map, the label is back to "+0.0 %".

The label must also read "+0.0 %" right after Start.

For the bank meters, the dial's range is the real issue. Before there is a reference, a 3000 rpm petrol time of 6 ms has to fit, so the test expects a minimum of 0 and a maximum of at least 6. Once step 5 is reached, within 200 replies, the reference on bank 1 should be near 6.0. The tune has to expose the 96–104 % band around it, and that band must lie strictly inside the meter's range. It must also take more than 5 % of the span, so it is not a thin sliver on a wide dial. That means the meter's range is tied to the band rather than fixed, and that still needs doing in the window.

The wizard case is about restoring state. Step 1 clears a Compensated ECU to the factory Slave set-up and hides every page except the general one. The existing test only covers pages and buttons being given back. On a Compensated configuration I also need several things restored:
- the StrategyFlag;
- the encoded image, including an edited compensated gas-map cell and a cylinder count of 6;
- the installer's own undo record, exactly, with undo still available;
- the set of visible tabs;
- the current page, pageGasMapComp.

Comparing the encoded image through a copied TConfiguration checks the whole configuration without listing fields. The wizard probably has to snapshot the strategy and configuration before clearing them, and hand them back on cancel, without saving a new undo point.

I keep all of this in UI tests because the claims are about what the window displays and what the main window gets back. The tune-level convergence belongs in the tune's own tests.